When the launcher hands off to the client, the sealed password travels as a plain command-line argument. Anyone who can list processes on the machine can read it for as long as the client runs. Scripts also have no way to give the launcher its password except on its own command line. The company code is accepted without any checking, so values like "../x" or "0/1" reach the client.

The sealed password should reach the client without appearing in its arguments. Scripts should be able to pipe the password into the launcher through standard input. Company codes that are not three letters or digits should be refused with a clear message.

Today `leerArgumentos` walks the options two at a time and stores whatever follows `--compania` without looking at it. `Datos::completos` only checks that the trimmed company is non-empty. `argumentosCliente` then seals the password with `cifrado::cifrar`, and the caller puts the sealed text straight into the argument vector it execs. That leaves it in the client's command line, where other users of the machine can see it, as the admin tool's usage text now warns. The launcher itself can only take a password through `--clave`, which has the same exposure.

For the company code I reuse `rutas::codigoCompaniaValido`, the rule the admin installer now uses too, both in `completos` and after parsing. A bad code then stops the launcher with "El código de compañía … no es válido: debe tener tres letras o dígitos." and exit status 2, instead of being turned into a path later. The check runs even when `--compania` is not given, so I still need to confirm what `Datos` starts with. That way a run that only gives `--usuario` keeps reaching the dialog instead of failing.

For the password I add a `--clave-entrada` switch. It takes no value, so in the two-step loop it must step back one before continuing. `leerClave` reads one line from the given stream, dropping the newline and a trailing carriage return. The process is replaced by exec rather than spawning a child, so the cleanest channel is an inherited descriptor. `entregarClave` does the following:
- It opens a pipe with O_CLOEXEC, so nothing leaks if an early step fails.
- It writes the sealed text into the pipe and closes the write end. The sealed text is short, well within what a pipe buffers, so the write never waits for a reader.
- It clears FD_CLOEXEC only on the read end, so that end alone survives the exec.
- It replaces the fourth argument with `ParametrosLinea::kPrefijoDescriptor` plus the descriptor number.

With fewer than four arguments, or if any system call fails, it closes what it opened and returns false. `main` then reports the error with strerror and a message box if a window exists. The client side has to read "fd:N" through `leerClaveDeDescriptor`, and `main` should wipe the plain password once it is sealed.

Tests should cover several things. Codes such as "../x", "01", "0/1" and the empty string must be rejected with that message. After `entregarClave` the fourth argument starts with "fd:", and reading it back gives the sealed text exactly once. Descriptors such as "fd:0", "fd:x" and "fd:999" must yield an empty password.